Grid columns in the windows cut their text. A window hands each column a fixed width, but a column whose content or title needs more is not widened, and the last column does not reach the grid's right edge. Columns should fit their text and fill the grid whenever there is room, so nothing is hidden.

The window tests check column widths through widths(grid), which reads what the grid actually shows. Once columns widen to their content and the last one stretches to the edge, that reading no longer equals the width the window assigns. So the existing expectations (500 for the literature mnemonic, a third of the grid less 15, the sample list's width tables) need to compare against the width the window gives. I read that through grid->columnFit()->baseWidth(c), exposed as a static baseWidths helper next to widths in the WindowTest fixture.

A second check should pin down the fit itself, and it should not hard-code pixels. I plan a free function, columnsFit(QTableView*), that returns a gtest AssertionResult. It skips hidden columns. It fails when a shown column is narrower than the larger of sizeHintForColumn and the header's sectionSizeHint. When the summed needs fit the viewport, it also fails unless the last shown column ends exactly at the viewport's width. When the columns together do not fit, a horizontal scroll is acceptable. The header needs gtest and a forward declaration of QTableView. Tests should call the check after a grid resize, after the search widths are applied, and after the filter panel closes and the grid gets its width back.